The Python module still lacks MultiRobotPoint, LinearApproximation, LinearSection, Motion and MultiRobotLinearSection. There is also no way to pass a dict keyed by robots where a multi-robot point or section is expected. Python users therefore cannot build or inspect basic motions. These types should be exposed, including the dict conversions.

Today bind_module registers waypoints, Cartesian waypoints and regions. Where MultiRobotPoint, LinearApproximation, LinearSection, Motion and MultiRobotLinearSection belong, it has only todo comments. I am filling those slots with real bind functions declared in bindings.hpp. The calls keep the order the comments give, because registration order matters in pybind11. MultiRobotPoint has to come before the types whose members use it. LinearApproximation has to be bound before LinearSection, which exposes it as the class attribute Approximation. The dict-keyed-by-robots conversions go in the same functions as their classes, as the todos asked. That way each conversion is registered right after its type exists. The remaining todos (LinearMotion, paths, BimanualMotion and so on) stay for later.

Motion's points cross through the casters in point_caster.hpp. Every file that converts a point union must include it, or the ODR risks a mismatched caster. I document that on the declaration. Separately, element views across robot, arm and obstacle are consolidated into a shared view_of in common/view.hpp. Tests should pin down four things: building a Motion from joint lists, Cartesian waypoints and MultiRobotPoint; a dict keyed by robots converting to a point and to a section; the LinearSection.Approximation values; and repeated reads of element views still returning the same objects without adding references.